The catalogue upload (PRODAnl) reports how it ended in a vocabulary of its own, separate from the other command branches and from the program's exit code. A cancel it catches writes its own "ERROR abgebrochen" line instead of going through the form's single cancel path. Its "no articles" refusal is a plain status line with "ERROR" glued onto the text. I want it to speak the same language as the other branches so the dispatcher can tell the run how the job ended, and the exit code follows from that. Its refusals should show as real error statuses.

Today CatalogueUpload::Run returns a CatalogueEnd of Completed, StoppedEarly or Cancelled. The dispatcher switches on it, breaking for Completed and returning 0 or -1 for the other two. Those ints go nowhere, because Timer1Timer is void and Run derives its exit code from closeTimerArmed_. Cancelled() writes "ERROR abgebrochen" itself. An order with no articles puts an "ERROR ..." string through ShowStatus and returns Completed, so the final block still runs. The other branches return bool, so every branch has a different way of saying "stop here".

The shared header now defines BranchEnd as std::optional<JobEnd>. An empty optional means "go on to the final block", and a value is how the job ended. I follow that rather than keeping a catalogue-only enum, which would need its own mapping again. Completed becomes std::nullopt. The empty-catalogue refusal keeps going on as before, but its message goes through ShowError without the "ERROR" prefix. A shop that fails to load categories, or a non-zero katid after the passes, gives JobEnd::StoppedEarly so the shop's error stays on the status line. The ternary needs an explicit BranchEnd around the StoppedEarly side, since the two arms otherwise have different types. Both cancel points, after the clean-up and after a failed category or product pass, go through form_.Cancel(JobEnd::CancelledWindowStays). That path writes the outcome line and returns instead of throwing ProgramEnd, so the window stays open as it did. The private Cancelled() helper goes away, and its declaration in the class header probably has to go too.

Tests should cover three cases. An empty order shows the error and still reaches the final block. A cancel during the clean-up writes "ERROR abgebrochen" once and ends as CancelledWindowStays. A refused product ends as StoppedEarly with no outcome file.